Today only rooms the simulated site ends for silence get "PREPARING" on their comment connections. When the anchor closes a broadcast, nothing is sent. A viewer who joins an ended room before it goes live again learns nothing either. Both cases should be told, so the app reacts the way it would on the real site.

Right now endSilentRooms takes the list of comment servers, builds the Preparing command and sends it to each ended room on each server. So the notice lives in one call path, silence. The close path (status 0 on live_status_mng) would need the servers too, and it has no way to reach them. Instead I'll keep in SiteState a callback, onBroadcastEnded, that the comment side installs. I'll copy it under the lock and call it with the lock released, because sendToRoom shouldn't run while the state mutex is held. I'll also keep a per-room takenOffAir flag. It is set when the room goes off the air, cleared in wentLive and not persisted.

That flag is what lets a late joiner be told. A join-commands hook on the comment server asks the state about the room, and it answers Preparing only if the room is not live and was taken off air. The hook holds a weak_ptr so it doesn't keep the state alive. Tests should check three things, on both protocol versions. A close tells connections already joined. A connection that joins after the end is told at once. After going live again, a new joiner gets nothing.